Protect replaces "data" in the program directory even when that name belongs to a directory, or to a hidden or system file, and so overwrites something that is not the program's. It should refuse and tell the user to move or rename it. Start-up has a related fault: a settings file that exists but cannot be opened (a directory, a file another program has locked) is taken for a first run when it should be reported as unreadable.

Today Protect calls ReplaceFile on the data path without checking what is there. LoadSettings falls back on IsOrdinaryFile to tell "missing" from "malformed". That check treats a directory or hidden file as absent, and a locked file cannot be told apart from a readable one. What I need is a separate notion of "something of that name is there". On Windows that means GetFileAttributesW succeeding, or failing with any error other than file-not-found or path-not-found, so an answer the system cannot give counts as present. I'm adding Exists to Services and to the win32 helpers. LoadSettings uses Exists alone. Protect refuses when Exists is true and IsOrdinaryFile is false, and shows its own InfoBox.

In FakeServices, Exists logs the call and looks only at `files`. I'm widening the comment on notOrdinary so it also covers locked files, meaning files that exist but cannot be read or replaced, because the start-up test reuses that set for the locked case. Checking the fake's ReadFile for notOrdinary still needs a look. The tests should pin down three things: the Exists call landing in the first-Protect log before ReplaceFile, the non-ordinary data file left intact with no ReplaceFile call, and a locked se.txt reported as unreadable.